Reading a test folder fails when a NAME.in has no matching NAME.out. That is right when judging, but wrong when the expected outputs are about to be produced, since then they do not exist yet. In that mode, a lone input should count as a case that expects nothing.

Today `read_cases` fills `found` with pairs that record whether each name has an .in and an .out. Any name without its .out makes it return false with MSG_J_INPUT_ALONE. The reading loop only skips a missing input, so the expected output is always read. A caller that wants to make outputs therefore cannot use it. I'd rather not copy the directory walk, the CASE_BYTES limit and the inside-folder link rule into a second function. Instead I'm adding a trailing `outputs_needed` flag that defaults to true, so existing callers keep the strict behaviour.

With the flag false, the error is skipped. The loop must then skip the .out read whenever there is no .out, which leaves `c.expected` empty. A name with an .out and no .in is probably still handled as before, and I should check that. The header comment needs to describe the new mode. The caller that makes outputs still needs a look so it passes false. Tests should pin down three things: a lone .in is rejected by default, it is accepted with an empty expected output when the flag is false, and a present .out is still read in that mode.